Two printer components each keep their own one-bit picture type. The QR code image has CodePicture, which carries a side and a vector of black pixels and is written out with bmpBytes. The EPL2 label parser has epl2::Bitmap together with readBmp, rotate90 and a Graphic placement. These are the same idea written twice, so a code image cannot be handed to the EPL2 side without copying it across, and BMP writing lives apart from BMP reading. I want one shared raster picture that both components use, with BMP writing, BMP reading and rotation living next to it. What the printers produce must not change.

At present the EPL2 header defines its own Bitmap, with width, height, a row-major vector<bool> of black pixels, at, set and a blank factory. It also defines Graphic, which places a Bitmap at x and y, and it declares readBmp and rotate90. The source file implements these with small little-endian helpers, le16 and le32. Separately, the code-image header defines CodePicture, which is square with only a side, and bmpBytes, which writes a 1-bit bottom-up BMP. The two representations hold the same data under different names. Reading a BMP and writing one are split across two namespaces, even though they ought to agree on the same format.

I plan to move the picture type, Graphic, readBmp, bmpBytes and rotate90 into a common raster library under the raster namespace, which the EPL2 and code-image headers would both include. drawCode would then return a raster::Bitmap. I'd rather not keep CodePicture as an alias or wrapper around the shared type, because its side would just duplicate width. Instead I'll note in the header comment that the picture is square, and callers will use width. graphicCommand stays in epl2 because it is EPL2-specific, but it will take a raster::Bitmap, and Label::graphics becomes a vector of raster::Graphic.

The moved code has to keep its behaviour exactly. readBmp still rejects anything under 62 bytes, anything not starting with "BM", and anything other than one bit per pixel. It still rejects compressed files and out-of-range dimensions, still handles top-down files with a negative height, and still decides polarity from palette entry 0. rotate90 stays counter-clockwise. For bmpBytes, the padding is to 4 bytes, and the palette order, black then white, should move over unchanged.

In this test file the job is to rename things. The using declaration changes to raster::Bitmap, the Graphic references become raster::Graphic, and the calls become raster::readBmp, raster::bmpBytes and raster::rotate90. The round-trip test now compares against code.width instead of code.side. That round trip is the key check: drawCode, written out by bmpBytes and read back by readBmp, must match pixel for pixel. The rotation case must still put the top-left pixel of a 3x2 picture at (0, 2), and the label placements at 280, 290 with a height of 164 must be unchanged. The build files probably need a new library target as well, which still needs checking.